The space bar is marked as a key that c3270 accepts with Ctrl or Alt, but c3270 takes no Ctrl with the space bar. Generated c3270 mappings for Ctrl+Space (and probably Alt+Space) are therefore wrong. The key table should describe c3270 correctly so those combinations are no longer produced.

Each KeyMapping entry carries a `typed` flag. Its comment says the flag marks keys that type a printable ASCII character, and that these are the only keys c3270 takes Ctrl or Alt with. Key 93, the space bar, is built with KEY_ALL(93, "space", true). Because the blank is printable ASCII, it falls under that rule, yet c3270 does not accept Ctrl with the space bar. So anything that reads `typed` to decide whether to emit modifier combinations for c3270 probably produces a Ctrl+space binding that c3270 won't honour.

The narrowest fix is to set the flag to false for key 93, add a short note on that entry, and reword the struct comment so it says "printable ASCII character other than the blank". I prefer this to special-casing space wherever `typed` is read. I still need to check whether any consumer also uses `typed` for wc3270 or x3270 behaviour, since the flag is shared across the three emulators. A test should assert that the space entry has `typed` false and that no Ctrl-space mapping is generated for c3270.